The heartbeat test's stretch builders each write the same small.txt by hand, but only some of them do it. This duplication hides what makes each tree different, and a new stretch that names small.txt could easily forget to create it. Every tree should contain small.txt from one common place, so each builder only creates the large content it exercises. The checks themselves should stay as they are.

Right now the first and third entries in kStretches write src/small.txt inside their build lambdas. The "ahead" stretch does not write it, and its oldNames list is empty. The first stretch lists "small.txt" in oldNames, so the request fails unless its lambda remembers to create the file. I want CallsBackThroughTheStretchAndStopsInItsMiddle to write small.txt itself, just before stretch.build(src). Then every tree has it, and a comment above kStretches will say so. The alternative is a helper that each lambda calls, but that still depends on each builder remembering to call it. Writing the file once in the test body removes that dependency.

One edge case is the "ahead" stretch. Its tree now also holds small.txt, even though no run names it. I need to check that NewRequest and the run ignore or handle an unnamed extra file. It is only five bytes, so it should not change the timing of the level-9 stretch. While I am in that lambda, I will fold the shared `text` local into the loop so each file gets its own Words(4 << 20) call. I should check whether Words returns the same text on every call. If it does not, the four files stop being identical, and that could change how the compress-ahead stretch behaves. The test should still pin down that the callback keeps firing through each stretch and that stopping midway works.